Every Win32 window class in the app (TfrmKorvex, EditorView, MainFrame, BatchRun) hand-copies the same WM_NCCREATE block that stashes the object pointer and handle, then reads it back. The copies can drift. The goal is one shared way to bind a window to its object, with unchanged behaviour.

Right now TfrmKorvex::windowProc handles WM_NCCREATE itself. It casts lpCreateParams from the CREATESTRUCTW to a TfrmKorvex pointer, stores the HWND in m_handle, and puts the pointer in GWLP_USERDATA. On every message it reads GWLP_USERDATA back. EditorView, MainFrame and BatchRun do the same thing almost word for word. The one difference is that BatchRun writes the handle into m_driver, not m_handle. I plan to move this into a shared helper in platform/win32/windowobject.h. It takes the window, the message, lParam and a pointer-to-member for the handle field. The member pointer covers the m_driver case, and it lets the helper infer the class type, so no call site needs a cast or an explicit template argument.

Each caller keeps its own handling of nulls and teardown. TfrmKorvex still clears GWLP_USERDATA on WM_NCDESTROY and bails out when self is null. So the helper has to return null for messages that arrive before WM_NCCREATE, and must not clear anything itself. A test should check three things: the handle member is set during WM_NCCREATE, the same object comes back on later messages, and null is returned before creation.